The file-replacement code and the profile code each define their own private class that owns a file descriptor. The two are nearly identical: both close the descriptor on destruction, both forbid copying, and both offer an explicit close that reports failure. Keeping two copies invites them to drift apart, and a fix made in one could be missed in the other. There should be one shared owner for a file descriptor that both places use, with the current behaviour kept as it is, including the close that reports failure.

The replace-file code has an anonymous-namespace `Descriptor`, and the profile code has a `UniqueFd` with the same body. Each takes an int, closes it in the destructor when it is non-negative, deletes the copy operations, exposes `get()`, and has a `close()` that gives up ownership and returns whether `::close` returned zero. `replaceAt` uses it twice. The first use opens a non-regular target, such as a FIFO or a device, with `O_WRONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and writes to it in place. The second owns the `mkostemp` temporary beside the target. Both rely on `close()` reporting an error, because close can be where a write failure first shows up.

I am moving the class into a shared header, `platform/fileptr.h`, under the profile file's name, `UniqueFd`. I am not keeping the `Descriptor` name or making a second local alias, because one name across the platform code is simpler. Both files then include that header and drop their local copies. The shared class has to keep exactly this behaviour: the destructor skips negative descriptors, so a failed `open` or `mkostemp` is never closed, and `close()` hands off ownership before calling `::close`, so the destructor does not close the descriptor a second time.

The new header and the profile file are probably the only other files that need to change. The header name suggests it may already hold something for `FILE*`, so I still need to check its contents to avoid a clash. Any test should still confirm three things. A replaced file ends up with the full text. Writing to a non-regular target such as a FIFO still works. A descriptor is never closed twice: after an explicit `close()`, the destructor must do nothing.